Exporting a calendar into one combined file has two rough edges. When it finishes, the message says only which folder received the export, so the user has to go and look for the file, even though the program knows its exact name. When the store rejects the filter, the task fails but still leaves a file behind, named "Calendar (0 items)" with no extension and holding no events. I want the finish message to give the full path of the combined file. I want a rejected filter to leave nothing in the target folder. And a failure must never be reported as a success.

Right now the export end-to-end table expects the "a filter the store rejects, one file" row to leave one file behind, "Calendar (0 items)", and checks that it holds zero events. The comment next to that row explains why there is no extension: the error hits before the output kind is chosen. So the combined file is opened early and never cleaned up when the filter fails. That row is recording a bug, not behaviour anyone wants. The in-process cancel test shows the second problem. Its finish text ends at "exported to <b>" plus the target folder, so the user sees the folder but not which file was written.

I'll change the expectations first, and the export code will have to follow. The rejected-filter row should list no files and mark eventsInCombined as -1, the same as the per-item row above it. The comment should now say the error comes before any item is looked at, so no combined file is left behind. Probably the fix in the exporter is to validate the filter, or run the query, before opening the combined output. Deleting a half-made file afterwards is the other option, but it is worse: if the file is never created, nothing can be left behind if the cleanup itself fails.

For the finish text, the cancel-after-five test should expect the target followed by "Calendar (5 items).ics". That pins down both the count in the name and the .ics extension after a cancel. In the edge-case loop, every row with a single combined file and eventsInCombined of zero or more should also find " exported to " + target + filename + ".\n" in the program output. I read the file through the same path from files.begin(), so the message and the real file on disk cannot drift apart. The trailing period and newline make sure the message ends at the file name rather than going on past it.

The failure test in PassedOverItemsStepTheProgressAndAFailureSaysHowFarItGot currently demands an empty finishText after a rejected filter. That is stricter than it needs to be, and the test's own name says a failure tells how far it got. I'll relax it to require only that "Task completed successfully." does not appear. This matches what the CLI cases and the import tests already check after an error. Progress staying hidden and the temp folder being empty stay as they are.

The import tests elsewhere probably want to read calendars with the same independent reader. So I'll move the python3 call out of this file's IndependentReading into a shared testing::IndependentCalendarReading in the process-helper header, next to RunProcess. The local function then just forwards to it. The return contract stays the same: nullopt when python3 is missing or the script exits with 77, otherwise the script's output. That keeps ImportedExamplesComeBackAsTheSameEvents unchanged.

Edge cases to keep in mind: per-item rows have eventsInCombined at -1, so the new message check does not touch them. A zero-event combined export that succeeds would still be checked, because the condition is zero or more, not greater than zero. The rejected-filter row must still fail with "The task failed: " and must not claim success. Those three things, plus the exact file path in the finish text, are what the tests need to pin down.